The application icon can draw a poorer, fewer-colour image instead of the richest one at a given size. Which image wins depends on the order the icon's images happen to be listed in. The richest image available at each size should always be the one shown, whatever that order is.

Today `ApplicationQIcon` walks `ApplicationIcon()` backwards and adds each image as a pixmap. The comment says this puts the richer image first, so that it is the one drawn. That only holds if the table lists images from poorest to richest. When two pixmaps share a size, the icon draws the first one added. So any table that is not in ascending colour order can let a lower-colour image win. The real ordering key is `colour_count`, and the code never looks at it.

I plan to copy the images into a vector and sort them by `colour_count`, highest first, before adding them. I am choosing `std::stable_sort` so that images with equal colour counts keep their table order. That keeps the result deterministic without inventing a tie-break. Images of different sizes do not compete with each other, so their relative order does not matter. Reversing the table already assumed one particular order, so I am not keeping that idea. A test should build an icon from images in a deliberately mixed order and check that, at a shared size, the pixmap returned comes from the image with the most colours.